When the typed pinyin is a whole sentence or any letters that no single dictionary word spells out, the candidate list does not put the words that start those letters first, longest first, followed by the first syllable's characters. This also applies when the final syllable is only partly typed, as in "womeny". A sentence learned once should come first, with those prefix words right after it, so typing long runs stays usable.

Query results today seem to come from words that cover all of the typed letters, and a learned word ranks first. Only the end of a nearby test is visible, and it checks that "nihao" still returns words. For input like "jintianwanshangchishenme" no word covers the full string. Probably what comes back first is not the best prefix: not "今天晚上" then "今天", and not "天气" then "天" for "tianqibucuo". When the last syllable is unfinished, as in "womeny", the words that start the run still need to be offered. So after any covering words, the query should gather words that match a leading run of syllables, order them longest first, and then append characters for the first syllable alone.

I prefer this to dropping trailing syllables and running the query again, since one pass keeps the learned full-sentence entry ahead of its prefixes. The test checks the first two results for each of the three inputs. It then calls learn_word on the whole sentence and checks that the first three are the sentence, "今天晚上", and "今天". The query code and its ranking step still need a look to decide where the prefix pass goes.